The local socket check only recognises IPv4 listeners. A service that listens on ::1 only, or on :: in dual-stack mode, is reported CRITICAL "not alive (no LISTEN)" even though it is up and accepting connections. With connect: yes, the probe can also fail for a ::1-only listener, because "localhost" may not resolve to the IPv6 loopback. Local checks should treat IPv4 and IPv6 listeners the same: alive with the right count of established connections while they listen, and not alive once they close. Hosts without IPv6, or without an IPv6 TCP table, must keep working.

The current tests state the limitation outright. One test, about a port with no IPv4 listener, builds three setups: nothing on the port, a ::1-only SilentListener, and a dual-stack one. It expects all three to give "socket local redis localhost tcp/PORT not alive (no LISTEN)" with socket_alive "no" and socket_count 0. So the check learns about listeners from the IPv4 TCP table only, and anything held by an AF_INET6 socket never appears there. On Linux that state is in proc/net/tcp6, and platform::tcp_table probably reads only proc/net/tcp today. That is what needs fixing.

The fix belongs at the source. platform::tcp_table should read the IPv6 table after the IPv4 one and append its rows, with the same fields: local_port, remote_port and state mapped to names such as LISTEN and ESTABLISHED. The IPv6 file may be missing on kernels or containers without IPv6, so its absence must leave the result as whatever the IPv4 table held, not raise an error. Teaching the socket check about two tables would be the wrong fix, because every caller of the table should see the same merged view.

The connect probe has a related gap. The check pings "localhost", which may resolve only to 127.0.0.1. When connect is on, it should fall back to pinging "::1" before calling the port unresponsive. The doc line for `local tcp` should also say the listener may be IPv4 or IPv6. I probably need to pass false for the last socket_tcp_ping argument, so the ping is not restricted to IPv4.

In the test fixture, Established needs a host argument that defaults to "127.0.0.1". For "::1" it must connect without the IPv4-only restriction, which is what passing host != "::1" to tcp_connect gives. The dual-stack case uses 127.0.0.1 clients against a :: listener. The server-side sockets then probably show up in tcp6 under IPv4-mapped addresses, while the client sockets stay in tcp with ephemeral local ports. The listener's port should therefore count exactly 2, with no double counting. The test pins that down.

The replacement test loops over three cases: 127.0.0.1, ::1, and dual stack. For each, it opens two established connections and runs `local tcp PORT` with connect true. It expects SEVERITY_NONE and the exact message "... - alive: yes - count: 2". Then it resets the listener, runs the check again, and expects CRITICAL, "not alive (no LISTEN)", socket_alive "no" and socket_count 0. If the listener cannot be created for AF_INET6, that case is skipped as a host without IPv6. A failure to create the AF_INET listener is rethrown, because it means something is genuinely broken.

A separate TcpTable test checks the parsing without depending on the running host. It writes a temporary root containing a header-only proc/net/tcp and a tcp6 file with two rows. The first row has local port 1F90 and state 0A and must come out as 8080 LISTEN. The second has remote port C350 and state 01 and must come out as ESTABLISHED with remote port 50000. The test asserts exactly two entries in that order, which confirms the IPv6 rows are read and kept in file order. A second root with only the IPv4 header must yield an empty table, proving that a missing tcp6 file is tolerated.